Deleting a large batch of files from the results is slower than it should be, and the database work grows with every file. For each file removed from disk, the run writes to the result database on its own: it updates the audit item's status and drops that file's stored image features. Each feature delete commits separately, and the audit update prepares its SQL again on every call. The run should do the same cleanup with far less database overhead. Features of files that were not deleted must stay, and failing to drop features must not change what the user is told about the deletion.

Right now `RunDelete` prepares `DELETE FROM image_features WHERE path = ?` before the loop. After each successful removal, it resets, binds and steps that statement inline. No transaction is open, so every step is its own autocommit write. On top of that, `DeleteAuditStore::UpdateItemStatus` is called for each item and prepares its UPDATE fresh every time. With thousands of targets, these per-item commits and prepares are probably where the time goes.

I'll move the feature cleanup out of the loop. Once the loop finishes, I go over `removed` (the successfully deleted targets the run already collects, as far as I can tell). I wrap the deletes in a single `BEGIN IMMEDIATE` transaction using `ResultDbDetail::Exec`. I prepare the statement inside it, free it with `dropFeatures.reset()` before `COMMIT`, and call `ResultDbDetail::Rollback` if the commit fails. Features are a cache-like side table, so failures stay silent, as they are today. If `BEGIN` itself fails, the features simply stay, and that is acceptable. I still need to check that no outer transaction is open at this point, because otherwise `BEGIN` would always fail. I'm not wrapping the whole loop in one transaction instead, because journaling and progress happen per item and should stay visible as the run goes.

For the audit store, I add a `SqliteStatement updateItem_` member, which means including the sqlite access header. The statement is prepared on first use. It is reset before binding and again after stepping on both the error and success paths, so it never stays mid-step. `sqlite3_changes` still reports the update after the reset.

A test should delete a mix of succeeding and failing targets. It should check that only the succeeded paths lose their `image_features` rows, and that item statuses are written correctly across many successive calls on one store.